The sort tests are long and repetitive: each field of an entry is set on its own line, and the sort and sort-state checks are many separate near-identical assertions. Worse, the case-insensitive filename ordering check only looks at four of the six positions, so the order of "alpha" and "Alpha" could change without any test failing. I want these tests shortened into compact, table-driven form, in line with the neighbouring test files, and the folded filename order pinned in full. What each test covers should otherwise stay the same, so they still read as a clear specification of the sort rules.

In FileNameOrderByCaseMode, the case-sensitive orderings are already compared against complete vectors. The folded ordering (kSortFilename, not descending, not case-sensitive) only checks indexes 0, 1, 2 and 5. Positions 3 and 4 hold "alpha" and "Alpha", which compare equal once case is folded, so their order is not checked at all. That is the real gap. The EqualKeysKeepTheArrangementOfTheQuicksort test suggests the arrangement of equal keys is deterministic and intended. So I will compare the folded result against the whole vector, with "alpha" before "Alpha", the same shape as the two lines above it. Before I commit that expectation, I still need to confirm that the current sort produces that order.

The rest is about density. The make lambdas in NumericFieldsBreakTiesByName and PathAndLabelUseTheSelectedCaseRule, and the random-list generator, set one field per statement. I will group related assignments with the comma operator, as the neighbouring list-entry and day-number tests now do. That keeps every value visibly set without a wall of lines. In the random generator I have to keep every call to random(), because dropping or duplicating one would change the generated lists. Those lists are compared against the reference, so they should stay the same.

For the descending check in NumericFieldsBreakTiesByName, the named descending temporary can go. I can build the reversed vector inline with std::vector and class template argument deduction from the reverse iterators, which deduces std::vector<std::string>. Because of the comma, it needs an extra pair of parentheses inside EXPECT_EQ. The failure message shortens from "field N" to just the field number. That is enough, since each case is keyed by field.

PathAndLabelUseTheSelectedCaseRule has four assertions that differ only in the settings and the expected names. I will turn them into an array of pairs of SortSettings and expected vectors, and loop over it with structured bindings. Each failure will stream int(settings.SortField) so it says which case failed. I considered a struct like the Case used in the numeric test, but a std::pair is enough here and keeps the table short.

In SortState.RecordsFieldDirectionAndCase, the three checks on the decoded settings can become one comparison of std::tuple values. SortField is an 8-bit unsigned value, so I apply unary plus to promote it to int. That way the tuple compares cleanly with the literal 9, and a failure prints a number, not a character. The neighbouring day-number test uses the same trick. std::tuple needs the <tuple> include added to this file.

The tests should keep asserting exactly what they did, plus the full folded order. Every case-sensitive and insensitive order for filename, path and volume label, every numeric field ascending and descending with name tie-breaks, the random comparison against the reference, and the sort-state encoding in both directions. After the rewrite I will check that no case has dropped out of a table and that every loop still runs every case.